Several test fixtures each carry their own copy of the code that puts a pane on a drive, on a desktop folder, or on a named drive-popup row. The copies have already drifted apart: one loops over the popup and reports a failure, another looks the row up and asserts. The pane-driving behaviour should live in one place so every fixture drives the main window the same way.

In this fixture, choose walks the pane's drive Popup by index. It compares each List entry with the wanted row. When that row is already the current ListIndex, it calls onChange directly so the change handling still runs. Otherwise it sets the ListIndex. If nothing matches, it records ADD_FAILURE. showDesktop sets Module1::pane(id).pfad and then chooses "Intern HD", and show maps a DriveCode through device::drivePopupText. Another fixture does the same job with rowsOf(popup).indexOf and ASSERT_GE. Its connect logic is also duplicated. The quiet divergence is why I want these in a shared helper.

The plan is to have show, showDesktop and choose forward to testing_support functions that take the main window, so the fixture keeps its own method names and the test bodies stay untouched. The detail that matters most is re-firing onChange when a row is chosen a second time, because tests depend on the pane listing again. The shared choose must keep that behaviour. It must also still fail visibly on an unknown row. This file probably needs the shared support header included, if it is not already. Existing tests that show the same drive twice and that use desktop folders should pin the behaviour down.